WakeEngine::start takes the hold's source, label and duration followed by four bare booleans: display awake, low-power override, battery override and closed lid. Every caller and every test spells out a row like `false, false, false, false` or `true, true, true, true`. Nothing stops two of those switches from being swapped, and a reader cannot tell from the call which one is which. I want the call to start a hold to name each setting it turns on and to leave the rest at the obvious defaults. The engine's behaviour must stay exactly the same.

Today `WakeEngine::start(HoldSource, const std::string&, std::optional<double>, bool, bool, bool, bool, Date)` checks, in this order: the automation pause (any source except manual is refused), a missing duration for a renewable source, the duration's validity, the battery floor against `batteryOverride`, and low-power mode against `lowPowerOverride`. It then builds the `Hold`. The four booleans are positional. Callers such as `TriggerEvaluator::reconcile`, `automaticStart`, the runner session and the control-request `startHold` all pass `false, false` for the trailing pair, while `AppModel::start` passes `batteryOverride, false`. The tests pass rows of literals. Swapping `displayAwake` and `lowPowerOverride` would compile cleanly and show up only as odd behaviour.

The root cause is that the call has no way to name what it is asking for. I could add enum flags, or separate builder calls. The simplest fit for the code as it stands is a plain aggregate, `HoldRequest`. It holds the hold's fields before it has an id, creation date or expiry. Callers fill it with C++20 designated initializers. Every member gets a default initializer: source `manual`, empty label, indefinite duration, all switches off. A caller then names only what it sets, and `{.source = HoldSource::appleScript, .label = composed}` reads as exactly what it means. `Date now` stays a separate parameter, because it is not part of the request; it is the moment of evaluation, and `tick(now)` runs first. I'll default `operator==` so that tests or fakes can compare requests.

Designated initializers must appear in declaration order. The struct order (source, label, duration, displayAwake, lowPowerOverride, batteryOverride, closedLid) matches the old parameter order, which keeps the conversion mechanical. Where the old code passed `std::nullopt` for the duration, the caller can simply leave `.duration` out. That holds for the trigger hold and for the AppleScript holds in the tests. The one place where the duration comes from a conditional expression needs it spelled out with an explicit `std::optional`, as before.

The engine body changes only to read `request.` fields. The checks, their order and the `graphemePrefix` truncation all stay put, so every existing expectation about error codes and fields should still hold. The header needs the new include. Every caller in the app, the runner, control handling and triggers has to move over, since I'm replacing the old signature rather than overloading it. Keeping both would leave the boolean row available and defeat the point. Other call sites may exist beyond the ones I know of; the compiler will find them.

In the engine tests, the `start` helper maps `StartOptions` onto a request, and it deserves a comment on what it fixes: label "Build", with no display or closed-lid wish. `StartMakesTheHold` sets all four switches by name, so a mix-up in the engine's field copying would fail there. `RefusedStartStillExpiresHolds`, the expiry-bound cases, the label comparison tests and `RestoreSkipsCoveredAppleScriptHolds` convert directly.

Behaviourally, the tests should keep pinning down the same things. A refused start still ticks and expires older holds. Each override lands on its own hold field. The label is cut to its grapheme prefix, as the `400u` check on a 250-character two-byte label shows. An indefinite request from a renewable source is refused. None of these assertions change. The point is that they now read unambiguously, and a swapped switch can no longer hide in a row of literals.